Two test files each carry their own copy of the helper that makes file reads fail with EIO after a byte budget runs out. One of them also swaps the read call in and out by hand. Both should share one definition so the injected-failure behaviour stays consistent and is restored reliably.

Right now this test file defines a static s_readBudget, a failingRead function that returns -1 with errno set to EIO once the budget hits zero and otherwise reads at most the remaining budget, and a FailingReads RAII class that installs failingRead through setReadCall and restores the previous ReadCall in its destructor. The diary test has the same budget and function copied in. It sets s_readBudget = 100 and calls setReadCall by hand around computeDiary. If computeDiary throws or the block gains an early exit, the previous read call is never restored. Duplicated statics can also drift apart.

I'll move the budget, failingRead and FailingReads into a shared failingreads.h and include it in both files. Then the diary test can use FailingReads failing(100) in its scope, matching how this file already works. The header has to keep the counter and function from clashing across translation units, probably by making them inline. It also needs the errno, read and min declarations that the copies here relied on. Test behaviour should stay the same. The diary case should still report ファイル読み込みエラー.